The tests, sample email templates, benchmark inputs and the doc comment on the public font struct use names of real commercial and platform fonts: Helvetica, Arial, Open Sans, Menlo, Georgia, Segoe UI, Helvetica Neue and the vendor keyword -apple-system. We would rather the project not carry product font names in its sources and fixtures. We also want test results that clearly have nothing to do with which fonts a machine has installed. Every real font name should become a neutral, made-up family name, and the tests should still check the same behaviour.

The HTML import tests feed a leading style block whose BODY rule names a quoted family followed by a fallback. They expect the base font family to be the first one. The CSS conversion tests build a Font and check that cssPrefix writes the face name quoted inside a body rule. Both use real font names. So do the newsletter fixture, the benchmark generator and the comment on Font::fontName. As far as I can tell, the importer only records the family string and never resolves it to an installed face. The names carry no meaning for the behaviour under test, so I can swap them without touching the parser.

I replace each name with an invented one that keeps a similar shape: "Oriel Sans" for Open Sans, "Arlen Sans" for Arial, "Halvard" for Helvetica, "Halvard Neo" for Helvetica Neue, "Merrow Mono" for Menlo, "Gerrit Serif" for Georgia, "Sorrel UI" for Segoe UI. I use the standard generic system-ui in place of the vendor -apple-system in the font shorthand. A neutral prefix is better than generic families like sans-serif alone. Generics would hide whether the importer really keeps the first named family, and they could also be mapped specially by a platform layer.

The swap does change some input shapes, so I have to check that expectations still hold. Arial was a single bare word. "Arlen Sans" is an unquoted family with a space, both in the fallback slot of the BODY rule and in the benchmark's only family. The base test should still pick "Oriel Sans" first, but I want to confirm the family-list splitting treats the unquoted two-word name as one entry and does not stop on it. "Merrow Mono" now has a space where Menlo had none. The expected cssPrefix output wraps it in single quotes as 'Merrow Mono', and I need to confirm the function quotes the whole name that way.

Other places still need a look: any remaining fixtures, docs or examples that name real fonts. The tests should pin the same things as before. The first family of a leading BODY rule becomes the base family. cssPrefix emits the exact body rule with the quoted face name and size formatting such as 13.5px. A round trip through convertHtmlToAttributedStringWithCSS keeps the family "Halvard", size 17, gray colour and 22 line height.